Each solver kind (NR, DAE, ODE, WLS) gets the outcome of a model build in more than one way. A tokenized build and an XML build each have their own hand-off. Each solver also copies fields such as the step size, the integration method and the T parameter indices out of the scratch data it passes to the parser, and repeats the same variable and parameter count assertions. Because these paths differ, they can drift apart. The wanted outcome is one hand-off per solver kind that works the same for every build source, so that the solvers stop duplicating and mismatching this logic.

Today NRSolver's three entry points (initFromXML, buildFromXmlElement, init) each set up a default SolverData and bind it through bindSolverData with the stores and the solver passed in separately. After the parse, init calls takeBuildResults(data, model, level), while the XML paths call takeXmlBuildResults(data) through finishXmlBuild, which also takes the builder. Every path asserts _stores.nVars and nParams against builder.getNumVariables and getNumParameters. The DAE, ODE and WLS solvers repeat this and add their own pieces: DAE reads data.IntegrationMethod in finishDAEBuild, ODE copies data.stepValue into _dT in two places, and WLS's XML path sets the T and delta-T indices by hand.

The root cause is that the parser's output lives in the scratch input struct, and the model and level are needed to read what a sub-model copies from its parent. I'll have the parser collect what it produces into a results object exposed as builder.results(). SolverData will be built from the stores and the solver, so binding takes fewer arguments. Inputs that round-trip, like the step value, move into data.results. The copy-parameter counts come from the tokenized model and are available in applyModelLineSettings, so they can move there. That lets the base takeBuildResults take only results. Subclasses override it, calling the base first: DAE picks up the integration method, ODE keeps its own _dT unless results.stepValue is above zero, and WLS takes _nMeas from results.nEquations. With that, finishXmlBuild needs only the results, and finishDAEBuild and setUpWLS need no arguments. The count assertions go away because the counts now arrive with the results. Whether they should move into the base hand-off still needs a look.

One edge case: the WLS XML path must keep the solver's own tolerance, so it copies the results and zeroes eps before handing them over. The base then presumably skips a zero eps, and I need to check that the base honours that. A sub-model build through buildFromXmlElement has no tokenized model, so whatever applyModelLineSettings now reads from the model is not set on that path. I should check that the base hand-off does not rely on those values there. DAESolver calls this->takeBuildResults, so its override has to be reachable, and the header declarations must change to match.

Tests should pin down that XML and tokenized builds of the same model give equal nVars, nParams, Jacobian non-zeros and tolerances for every solver kind. They should also cover that an ODE or DAE model without a step keeps the solver's _dT, and that a WLS XML load keeps the solver's tolerance and still gets the right _nMeas and T indices.